When a host deletes the plug-in on a thread of its own while its UI thread waits for that thread, teardown deadlocks. Today the plug-in state's detach step blocks until the message thread is idle. That never happens here, because the message thread is itself waiting on the deleting thread. This can happen with LV2 while an editor is open. Teardown has to finish on every thread without leaving timer callbacks running against freed state.

Right now detachFromMessageThread stops the parameter refreshes, the fallback parameter, the level meters and tempo checking. When it runs off the message thread while a MessageManager exists, it first takes a juce::MessageManagerLock. That lock needs the message loop to serve it. If the message thread is blocked joining the thread that is deleting us, the lock never arrives and both threads hang. I'll drop the lock and stop each timer directly. A timer's stop only waits for that timer's own callback if it is running at that moment, not for the message loop. Once a parameter's refresh is stopped it no longer reads its listeners, so removing ourselves from them afterwards is sound. The PellAudioParameter destructor comment should say the refresh timer stops before the members its callback reads are destroyed.

Tests should cover deletion on the message thread, on a host thread while the loop dispatches, and on a host thread while the message thread waits for it. A parameter destroyed after the state should trigger a refresh of its own and confirm that the gone state isn't notified. A meter callback held open should confirm that the deleting thread waits for it rather than freeing the meter beneath it.